The rule of thumb that plays out the advisor's simulated games is buried inside the advisor. Yet it is meant to be a player in its own right: benchmarks already play whole games by it. Anyone who wants it has to go through the advisor's interface.

There are also two seeded generators: the engine's `Saat_Zufall`, used for replays and benchmarks, and a private copy that the advisor reseeds for every game. I want the rule of thumb to stand on its own. I also want a single seeded generator that is cheap to reseed and serves replays and the advisor alike. The advisor's answers must stay as they are.

Today the advisor's source holds much more than the advisor. It has the bit-board helpers (`Anzahl`, `Niedrigstes_Bit`, `Setzbar`, `Verbotene_Nachbarn`) and the window tables `Fuenfer` and `Vierer`. It has the weights, `Wert`, `Stein_waehlen` and `Gewinnpaar`, and the public `Erlaubte_Steine` and `Faustregel`. It also has `Punkte`, which scores candidates by `Wert` before any game is played. Its header declares `Zelle` and `Zug`. Alongside all this sits `Mischen` and a private `Saatzufall`: a splitmix64 generator that starts at 0 and is sown afresh for each simulated game.

Two things are wrong with this. First, the rule of thumb is a player of its own, and the benchmark's `Nach_Faustregel` already uses it that way, yet it only exists as part of the advisor. Second, the engine's `Saat_Zufall` wraps a `std::mt19937_64`. That state is large, and seeding it costs real work. This is probably why the advisor grew its own one-number generator instead of reseeding the engine's thousands of times.

My plan is to move the whole rule of thumb, including `Zelle`, `Zug`, `Erlaubte_Steine` and `Faustregel`, into an engine header and source of its own. The advisor's header will include it, so callers that reach these names through the advisor keep compiling. `Punkte` depends on the internal `Wert`, so it has to leave this file along with it. Exactly where it lands and how `Kandidaten_sammeln`'s sifting reaches it still needs a look.

For the dice, I could simply make `Saatzufall` public next to the advisor. That would leave two seeded generators with overlapping jobs. I could also keep the Mersenne Twister and reseed it per game, but that pays the seeding cost thousands of times. So I'll fold splitmix64 into `Saat_Zufall` itself. `Mischen` becomes a `constexpr` function in the dice header. The constructor gets a default seed of 0, a `Saeen` method resows the generator, and `Ziehen` does the same increment, mix and top-53-bit scaling the private class did. The advisor's member then becomes a plain `Saat_Zufall`.

Because the algorithm, the start value and the scaling are identical, the advisor's simulated games should come out bit for bit as before. That is the point that matters most. The cost lands elsewhere: any given seed now yields different draws than it did under `mt19937_64`. Stored replays, or tests that expect particular outcomes from particular seeds, need checking. Draws still lie in [0, 1) and never reach 1. Some includes should go as well: `<array>` and `<string_view>` from the advisor, `<random>` from the dice header, and whatever the advisor's header no longer needs.

One related fix goes into the timing benchmark. `Stellung_mit` already skips positions with a legal stone in row 1, because the advisor answers those without simulating. A position with an immediate win is answered the same way, which would make the timing meaningless. I'll detect that case by asking the advisor with `Simulationen` set to 1 and skipping the position if it reports 0 simulations.

The new dice test should pin down a few things. A generator seeded in its constructor and another sown later with `Saeen`, after it has already drawn, must produce the same sequence. A different seed must produce a different sequence. Every draw must stay in [0, 1). Existing advisor tests, if they fix seeds, should still pass unchanged, which would confirm the advisor's behaviour is untouched.